Screen-reader users get a poor picture of the main window. The connection status and the four version fields (release, uP, FPGA, Ethernet) change their visible text as the device connects, disconnects, runs the demo or uploads a file. Assistive technology is not told what the new value is, or that it changed. The Connect button also keeps announcing "Connect" after it turns into "Disconnect". These readouts should keep their caption as their name and expose their current value, with each change reported. Buttons should be announced by the caption they show.

Today every status or version update goes through a plain `setText` on the label. That happens in `connectTcp`, `enterConnected`, `enterDisconnected` and `SetVersionInfo`, and also in the demo handler and in `uploadNewFile`. When the labels are built, `named` sets their accessible name to the caption text. A later `setText` only changes what is painted, so accessible clients get nothing tied to the new value. QLabel has no text-changed signal I could hook once, so each caller has to do the work. The buttons are named the same way, and that name freezes "Connect", "TCP" or "Set Parameters" even when the caption changes.

I want one place that does both jobs: `makeValueLabel` at construction, which records the caption, and `showValue(label, text)` at every update. `showValue` sets the text and probably raises the matching accessibility event. Doing that notification by hand at a dozen call sites would drift, and a subclassed label would disturb the existing `named` construction pattern. For the buttons I drop the fixed accessible name, so the visible caption is what gets read. Every direct `setText` on ConnectStat and on the version labels has to be replaced, in this file and in the others. A stray one would silently fall back to the old behaviour, so I will grep for them.

There are a few edge cases. The status is often set to Disconnected twice in a row, for example after a failed login. The version fields may come back empty from a short reply, and an empty value should still leave the caption as the name. A test should check four things. After `showValue`, the label shows the new text. Its accessible name is still the caption. The current value is what assistive technology reads. The Connect button's accessible name follows its caption through connect and disconnect.